In the picker for source items, typing into the file name field does not behave like Qt's own file panel. Typing "..", "~", "~/Pictures" or a folder's name and pressing Open should go to that folder. Instead the panel can take the folder itself as a source, or take whatever is still selected in the list and ignore the typed text. A missing name should get Qt's usual warning, and a typed file name should choose that file. Several quoted names should still be chosen together. Whichever the user did last, typing or selecting in the list, should decide. Separately, Qt's own texts in the panels and the app's dates should come from one locale table.

Today `SourcePanel::accept` ignores where the answer came from. It reads `selectedFiles()`, and if every path exists it takes them all as sources. Otherwise it falls back to `QFileDialog::accept()` so that Qt shows its warning about what is missing. That serves the list well, because files and folders picked there become sources. It serves the name field badly. A typed folder name resolves to an existing path, so it is chosen as a source instead of being entered. And because Qt reads the typed text only when the list has nothing selected, a stale selection wins over whatever the user just typed. Input like "~" or "~user" probably never yields an existing path through `selectedFiles()` at all, so it lands in Qt's accept only by accident.

My fix is to track who spoke last. I'll connect `textEdited` on the field Qt names "fileNameEdit", which sets a flag. I'll also connect `selectionChanged` on the selection model of "listView", which clears the flag. One trap is that Qt's completer selects the matching item in the list while the user types, so a selection change alone doesn't mean the user clicked. I'll clear the flag only when the name field lacks focus. That way selecting in the list after typing wins, and typing after selecting wins.

In `accept`, when the typed text is the latest input and not empty, I'll clear the list's selection so Qt reads the text. If the text names a single item, I'll hand it to `QFileDialog::accept()` untouched. Qt then navigates to a folder, expands "~", warns about a missing name, or takes a file, exactly as its own panel does. I'd rather delegate than reimplement tilde expansion and relative paths myself. If the text names several items, I'll fall through to the existing all-exist check so that a mix of folders and files can still be chosen. Qt quotes multiple names, so at least four double quotes means several. One quoted name has two, and a single name with stray quotes is unlikely to reach four. This is a heuristic, and I'll note in a comment where it comes from.

To look up these children, the dialog must already be the widget-based one in several-files mode. So `setOption(DontUseNativeDialog)` and `setFileMode(ExistingFiles)` move from `chooseSourceItems` into the `SourcePanel` constructor, before the `findChild` calls. `chooseSourceItems` then only sets the name filter.

Also in this file, I'll replace the local `localeOf` with `Localizer::localeName`. That gives one table for ICU dates and for loading Qt's translations, instead of two tables that can drift apart. I'll feed its result into `QLocale` when loading "qtbase". This depends on `localeName` returning names from which Qt finds the right file. Simplified Chinese in particular must reach qtbase_zh_CN and not a Traditional file, so a localizer test should pin each language to its name and loaded file.

The panel tests should type key by key through the real field, and dismiss the completion popup before acting. They should cover these cases: ".." and a folder name navigate instead of choosing; "~" and "~/…" go home; a missing name raises Qt's message box; a typed file name chooses that file. Several quoted names, folders included, should be chosen together. Selecting in the list after typing should win, and typing after selecting should win. Return in the list on an image should still choose the whole selection, folders included.